Several test files each define their own copies of helpers for reading and writing stored settings and files, and each resets process-wide state in its own partial way. Tests can therefore leak state into one another, and the copies drift apart. Every test should start from the same clean slate and use one shared set of helpers.

Right now the text-window test defines its own file-local Stored and Store on top of platform::SettingsStore, and its init only calls testsupport::ClearSettings. The app test has a local ResetProcessValues that clears mGlyfora globals, the option test resets RecentFilesMax and RecentFilesList by hand, and the settings-table and tool tests each carry their own Store. Some of these call Sync and check it, and some do not. The globals the app test clears, such as ConversionSettings and RecentFilesList, are probably not cleared in the text-window test at all, so earlier tests can leave values behind.

I'm moving the helpers into testsupport and having every init call one testsupport::ResetProcessValues that clears both the settings and the process values. That is better than copying the app test's reset into each file, because it would drift again. In this file I pull in testsupport::Store and Stored with using-declarations and delete the local versions. The shared Stored needs to keep returning "<absent>" for missing keys, since existing comparisons depend on that. The shared Store should probably Sync, as the stricter copies already do. The other test files need the matching edits. The existing tests, passing in any order, are the check.